Drawing anchors in xlsx files are converted wrongly whenever a column or row is not the default size. An anchor keeps its corner offsets as 1/1024 of a column and 1/256 of a row. The reader, the drawing writer and the comment (VML) writer all turn these into and out of English metric units as if every column were 64 pixels wide and every row 20 pixels high. On sheets with wide columns or tall rows, pictures, shapes, groups and note boxes therefore shift or change size on load and save. The offsets should follow the sheet's real column widths and row heights, so drawings stay where they were put.

Today the grid file has ColumnEmu and RowEmu. Each returns zero for a hidden line, and otherwise the real width in pixels times kEmuPerPixel, or the row height in points times kEmuPerPoint, rounded. The grid uses these for line starts, so ColumnStart and RowStart already follow real sizes. The corner offsets elsewhere do not. The xlsx reader and the drawing writer each keep their own constants, 64×9525 and 20×9525, the comment writer uses 64 and 20 pixels directly, and they scale dx/1024 and dy/256 by those. The result is that a corner is placed at the real start of its cell, but its offset inside the cell uses a made-up cell size. Group pieces mix the two scales, and BoxOf uses the made-up sizes even for the cell starts, so it disagrees with the real sheet.

My plan is to give SheetGrid the whole conversion in both directions. ColumnOffset and RowOffset turn units into EMU within a given cell. ColumnUnits and RowUnits turn EMU back into units. X and Y give absolute positions. All three callers then share one definition. A cell's size has to be its shown size even when the line is hidden. Otherwise the offset of a hidden cell would collapse to zero, and the units read back would be lost. So I split out ShownColumnEmu and ShownRowEmu, which ignore the hidden flag. For the row height I go to GetRow or DefaultRow and RowHeightToPoints, since GetRowHeight might already account for hiding; that needs a look. I also clamp the column pixels at 0, and guard r >= 0 before calling GetRow. ColumnEmu and RowEmu keep returning zero for hidden lines, so line starts do not change. X and Y add an offset only when the line is not hidden, so a position inside a hidden line stays at its start.

Now the edge cases. Offset clamps the unit count to whole−1, which is 1023 or 255, so a bad value cannot go past the cell. Units returns 0 for an empty cell, to avoid dividing by zero. It clamps the EMU into [0, size] and rounds to the nearest unit, capped at whole−1. This keeps the old reader's rounding and its 1023/255 upper limit. The round trip from Offset to Units should give back the same units when the cell is large enough to tell them apart. BoxOf keeps the 64×20 pixel fallback for an empty box, since a shape lying fully in hidden lines would otherwise have no size.

The other changes needed: ReadMarker and the group pieces in the reader take the grid. So do Marker, BoxOf and Xfrm in the drawing writer, together with whatever calls them. VmlAnchor turns the grid's EMU offsets into whole pixels with llround, and its variables become long long. Its callers have to pass the grid as well.

Tests should check the following. A picture anchored in a wide column and a tall row survives xlsx write-then-read with the same dx/dy. colOff in the output equals width×dx/1024 of the real column. A hidden column reads and writes its offset using its shown width. X and Y ignore the offset in hidden lines. Units of zero size gives 0.